When the program runs in its secure mode, the environment it builds for itself drops a bad or missing session bus address and sets nothing in its place. The bus libraries then fall back to starting a session bus through the X server, which is the kind of program start the secure environment exists to prevent. Every environment it produces should name a session bus address. A usable one it is given stays. Otherwise it should use the user's runtime folder, or, failing that, an address that cannot start a bus. The tests should pin this down.

Today `secureEnvironment` filters the given entries. It keeps the first of each name whose value passes its checks, records every dropped name in `droppedNames`, and ends with a fixed `PATH` built from `kSystemSearchPath`. An empty input therefore yields only that `PATH`. The existing tests say so exactly. The per-entry test expects either the entry followed by `PATH`, or `PATH` alone plus the dropped name. A `DBUS_SESSION_BUS_ADDRESS` with `unixexec:` or a second `tcp:` address is dropped and nothing replaces it.

That gap is the problem. With no address in the environment, the D-Bus libraries fall back to autolaunch through the X display and start a bus of their own. So dropping a bad address, or never having one, still leads to a program being launched. I want the output to always carry exactly one `DBUS_SESSION_BUS_ADDRESS`. A given address that passes the existing checks is kept. `autolaunch:` and an empty value are now dropped as well. Otherwise the address is derived from `XDG_RUNTIME_DIR` as `unix:path=<dir>/bus`, the usual per-user bus socket. When that variable is missing or not an absolute path, as with `run/user/1000`, it becomes `kNoSessionBusAddress`, a constant naming an address that leads nowhere. Writing a dead address beats leaving the variable out, because leaving it out is exactly what triggers autolaunch.

The runtime folder is user-controlled text placed inside a D-Bus address, so it has to be escaped. Otherwise a `;` would start a second address and a `,` or `=` would add a key such as `argv0`. I escape every byte outside the plain set as `%` plus two lowercase hex digits. That covers space, `;`, `:`, `=`, `,`, `%` and non-ASCII bytes such as the UTF-8 bytes of é. Slashes and ordinary letters stay as they are. The expected strings in the new test fix exactly that form, including the lowercase hex.

The injected entry sits just before `PATH`. In the ordering test it comes after `LANG` and before the fixed `PATH`, and with empty input it comes first. Because of this, the per-entry test can no longer compare whole vectors. I rewrite it to check whether the given entry appears in `entries`, that `droppedNames` is either empty or holds just that name, and that the last entry is still the fixed `PATH`. That test also gains the new `autolaunch:` and empty cases, both expected dropped. The empty-environment test is renamed and now expects the dead bus address followed by `PATH`. The ordering test expects the address between `LANG` and `PATH`. The new test collects every `DBUS_SESSION_BUS_ADDRESS` entry and requires exactly one, with the expected value. It covers a runtime folder alone, a kept own address winning over the folder, `autolaunch:` and empty values falling back to the folder, `DISPLAY` alone, a relative folder, and the two escaping cases. `std::find` needs `<algorithm>`.

Elsewhere, `main` also stops Qt from being desktop-settings aware in secure mode, so no platform theme plugin or GTK module gets loaded. `XScreen` gains `mappedWindows` and `selectionOwned`. These are probably for an end-to-end test checking that no extra window appears and that no bus selection is owned on the test X server, since autolaunch would own one. I still need to look at how `kNoSessionBusAddress` is defined and exported so the tests can reference it. I also need to check whether any caller assumed `PATH` was the only entry added.

One edge to keep in mind is where a kept address ends up, in its original place or moved. The tests only count and compare the values, so either order passes. The duplicate rule still holds: the first address wins, and later ones are dropped as before.